The editor's log capture truncates every captured line to its character limit, even when the line is already short. This runs for every message the editor logs, so this hot path should skip that work for typical short lines while still capping long ones.

Today FKIVOutputLogCapture::Serialize stores Str::Left(KIVEditor::RedactSecrets(Text), MaxTextChars) on every call. Str::Left takes a count of characters, so it probably has to walk the UTF-8 text to find where the limit falls, and that walk happens even for the short lines that make up most of the log. Serialize runs for every logged line, so this cost adds up. A character is never shorter than one byte, so a text whose byte size is at most MaxTextChars cannot have more characters than that.

So I store the redacted text first and call Str::Left only when Line.Text.size() exceeds MaxTextChars, cast to size_t for the comparison. Text that is longer in bytes but shorter in characters, such as multi-byte text, still goes through Str::Left, which leaves it whole, so the result is the same as before. A test should check four cases: short ASCII text is kept unchanged; text over the limit is cut to exactly MaxTextChars characters; multi-byte text that is long in bytes but under the limit in characters stays whole; and text at exactly the limit is kept.